In the Duplicate dialog, the row and column counts and the grid spacings must be judged on the full text in the edit. Anything that is not a whole number, such as empty, 8.9, 1e999, inf, abc or a 300-digit run, should be refused at OK, with a message quoting the field as it stands. The dialog should stay open.

`QReplObj::ReadWhole` gets the field's text through the `DlgText(*this, id)` helper. It parses that with `ReadTypedWhole` over the full int range, and on failure hands the same text to `TellNotAWholeNumber`. I suspect `DlgText` does not return the edit's contents exactly. It may cap the length or tidy the text, but that needs a look. If so, the judgement and the quoted text can differ from what the user sees, and a long run of digits might be read differently. Reading with the dialog's own `GetDlgItemText(id)` makes the whole text count and names it unchanged. This is the same read the tests make to know what the field holds. Range checks stay where they are: per the comment, the checks of OK judge a count's range with their own messages.

A test should drive fields 101 to 104 with each awkward text. For refused inputs, exactly one message should appear: the first 40 characters of the held text in quotes, then "is not a whole number from low to high.", and the dialog should stay open. The inputs -5 and 0 should be accepted without a message and end at the field's low bound, 1 for the counts and 0 for the spacings.